Window placement loading is stricter than the rest of the settings code. A stored placement value longer than 44 bytes is refused today and the window falls back to no placement. The store's own binary reads copy whatever fits. Loading should behave the same way: a longer value gives its first 44 bytes, and only a shorter value is refused.

Right now CWindowPlacementSetting::Exchange reads "WPData" through ReadRaw into a std::vector. It checks both the reported size and the vector length against kStoredSize, so a 48-byte value is refused just like a 40-byte one. That follows the reading that a longer value means something is wrong. Binary values elsewhere, though, go through ReadBinary, which copies what fits. The list-state header order is moving to that same rule at the same time, so this setting is the odd one out.

I'll read straight into a local WINDOWPLACEMENT with ReadBinary, limited to kStoredSize. I'll accept it only when the code succeeds and the bytes read equal kStoredSize, then assign it to m_wp. Using a local keeps m_wp untouched on failure until Clear runs. The error path keeps the same behaviour: a success code with the wrong size becomes kErrSettings, and a failing code passes through. The <vector> include is no longer needed.

The placement test should now pin 40 and 0 as refused, and 44 and 48 as taken.